This header exposes a small public helper for checking whether an offset lies in a transfer range, but only the image-comparison routine uses it. Every file that includes the header sees the name, so it should go, while mismatch detection behaves exactly as before.

At present `InRanges` treats each of the two ranges in a `TransferRanges` as half-open: start is included, end is excluded. `FirstMismatch` calls it once per byte to decide whether the expected value comes from `inside` or `outside`, and it returns the first differing offset or -1. It is an inline function at header scope, so anyone including the header can call it or clash with it. Marking it static or putting it in an anonymous namespace would still give every translation unit its own copy, and renaming it would only move the problem. Folding the two-range test straight into the loop removes the name and leaves the logic in its only user.

I have to keep both bounds exactly as they are. An empty second range such as the `{0, 0}` from `ExchangeRanges` must still match nothing. Other code may still call `InRanges`, so I need to search the project before removing it.

A test should check these cases:
- the byte at a range's start is compared against `inside`.
- the byte at its end is compared against `outside`.
- an empty second range has no effect.
- a mismatch returns the right index.
- identical images return -1.